The sprite draw fuzzer only ever draws into targets at most 40 pixels wide, and the seed corpus only holds sprites whose spans are short. So a long opaque span is never drawn whole into a target; it is always cut at an edge. The code that handles long spans which fit completely gets no fuzz coverage. I want the seed corpus to include sprites with long opaque runs drawn, unclipped, into targets wide enough to hold them. That should happen in both 8-bit and 24-bit formats, so the fuzzer starts from inputs that reach those paths.

WriteDrawSeed writes a preparation byte and then two draw records. Each record holds a choice byte with the format in its low bits and 0x08 for clipping, then width, height, row padding, x and y, and a four-byte clip rect when clipped. The fuzzer's CheckDraw reads the width as 1 + byte % 40, so no seed can ask for a wider target. The sprites the generator encodes are also small. Together that means every long span is cut at a target edge, and the path where a long span fits whole is never reached.

On the fuzzer side, a choice with bits 0x30 equal to 0x10 now means a wide target whose width is 1 + 2 * byte, up to 511. That pattern is distinct from the empty case, which needs all of 0xF0 set. Using a flag bit keeps every existing seed's width meaning unchanged. Simply widening the modulus would have shifted every width whose byte is 40 or more. In WriteDrawSeed I mark the second draw as wide when variant % 4 == 2, set the 0x10 bit, and write 120, which gives a width of 241. I force clipped off for wide draws so the span really is drawn unclipped. The comment on the width byte changes because the byte no longer means "width - 1" for every draw. One thing still needs a look: any existing seed loop whose variant happens to be 2 mod 4 will now get a wide second draw. That seems acceptable but changes those seed files.

I also need sprites whose spans exceed the narrow targets. I generate a 300×4 image at 8 and 24 bits. Each row has stretches of 90 opaque pixels separated by gaps of 7 pixels of key 0, offset by 3 pixels per row. The opaque values cycle through 1 to 3, so they never equal the key. Each image is encoded with EncodeFast and key 0. For each, I write four seeds with variant 4 * v + 2, so draw 1 is always wide. The preparation byte is always 2, but row padding still varies, since 4v + 2 mod 5 cycles through several values.

A test run should show that these seeds reach unclipped long-span drawing for both bit depths and agree with the reference. It should also confirm that the existing narrow, clipped and empty seeds still decode as before.